The tick dispatcher's tests check that ticks run on the GUI thread and that ticks of a destroyed timer are dropped. Nothing checks that every posted tick runs exactly once and in posting order. That includes ticks posted from another thread before the event loop turns, and a tick posted by a running tick. A lost, duplicated or reordered tick would go unnoticed.

The existing test only checks that a few ticks eventually arrive on the GUI thread. The dropped-timer test only covers discarding. I want a test of the delivery guarantee itself. Two cases are the likely places for a queue-draining dispatcher to slip. The first is a burst of posts made from a worker thread before the GUI loop gets a turn, where coalesced wake-ups could lose or merge entries. The second is a post made from inside a tick while the queue is being run, which could be dropped, run out of order, or run twice. I'll keep the check to observable behaviour through Post and not assume how the queue is drained.

The test starts a std::thread that posts ticks recording 0 to 4. It then posts one tick that records 5 and posts a tick recording 6. It joins the thread, so the first six ticks are queued before the loop turns. It waits with QTest::qWaitFor, with a 5000 ms limit, until at least seven entries exist. It then calls QCoreApplication::processEvents once more so that any duplicate delivery shows up. Finally it compares the whole vector to 0 through 6. The vector is only written by ticks, which run on the GUI thread, and the poster thread only calls Post, so the test adds no data race of its own. It needs the thread and vector headers.